Several test files no longer match the project's formatting style. In the Qt translation test, some lines run past the column limit. Other lines break long concatenations with the operator at the start of the continuation line, not at the end of the previous line. One continuation inside a QStringList literal is indented one column too far. The same drift shows up in the font-set, character-details and text-box tests. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The translation test compares Japanese strings from Qt's own translations: message-box buttons, the editor context menu, and the labels and column headers of the save-as dialog. The logic is fine. The problem is layout. The QCOMPARE on yesNoButtons() runs on one long line, as does the assignment of request.filters with its two half-width-katakana filter strings. In the two QVERIFY2 messages, the continuation starts with a leading "+". The expected-caption loop in editorContextMenu breaks its brace list mid-way. The second row of the headers QStringList sits one column right of its first element. The formatter wants binary operators left at the line end, long lines wrapped, and continuations aligned under the opening token.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. A local suppression comment would leave the style inconsistent across files. The edits are mechanical. The yesNoButtons comparison splits after its first argument. The filters list puts one string per line. The caption loop moves its whole brace list onto its own continuation line after the colon, since it then fits in one line. The two concatenations end the first line with "+". The headers row shifts left by one space. Wide Japanese characters count as more than one column for the limit. So wrapping some lines that look short in an editor is probably intended, and I'll trust the tool's judgement there.

The same run touches the other test files. In the font-set test it reorders includes alphabetically, splits presetCaption into a braced body, wraps a long QCOMPARE and a QTest::newRow row, and restacks a QRect union chain and a QVERIFY2 message. In character-details it puts each streamed column of the describe_data rows on its own line. In text-boxes it trims a comment's spacing and joins or rewraps a few statements. None of these may change a token. Only whitespace and line breaks move, plus the order of the include lines.

For checking, the existing tests are the measure. Every test in these files should still pass with the same row names and the same expected strings, with no literal edited. The formatter check should report no differences. I'll also confirm the UTF-8 literals survive byte for byte, since a mangled katakana string would quietly break the translation assertions.